Several places write comma-separated id lists into SQL text, each with its own copy of the integer check. The row-filter column query in TDMKorVane inserts its ids and names unchecked. All such text should accept only integer ids and plain identifiers, from one shared check.

Today CheckedIdList lives in this reader-helper file and is declared in its header. The journal code keeps a near-identical IntegerList, and the database module has a file-local CheckColumnName. TDMKorVane::GetRowFilterColumnSql concatenates OeId, RdIds, RowIdColumn and ColumnName straight into the statement. It cannot reuse the helper without depending on the reader helpers, which is the wrong direction. So I am moving CheckedIdList into the database module beside a public AlgCheckColumnName. The journal, the readers and the data module can then share one check, and IntegerList goes away. Keeping the copies or adding a third would let them drift apart.

The function's behaviour stays as it is. Blanks around an id are trimmed. An empty entry, including a trailing comma or a wholly empty string, hits StrToInt and raises EConvertError. Callers like the journal's only call it when the list is not empty. I still need to check that AddEmployeeFilterLines here gets the declaration through its includes. Tests should pin down these cases:
- "12, 15,31" becomes "12,15,31".
- A non-integer entry raises EConvertError.
- A bad RowIdColumn raises "Invalid column name 'X'".
- A bad ColumnName raises "Invalid column name 'X'".